Tests that answer a Qt file dialog by typing a path and pressing open are flaky on busy machines. The dialog sometimes opens the previously opened file, which stays selected in its list, instead of the typed path. The typed path should always win.

AnswerFileDialog finds the dialog's fileNameEdit line edit, sets the path text and calls accept(). When the dialog reopens, its list view still selects the file opened last. The dialog drops that selection when the user types into the name box, but only while the box has keyboard focus. On a loaded machine focus may not have arrived yet, so setText leaves the selection in place and accept() probably resolves to the selected entry instead of the typed path. That makes tests nondeterministic.

Waiting or polling for focus would only make the race narrower. A more direct fix is to look up the dialog's child named "listView" as a QAbstractItemView and call clearSelection() before setting the text, which needs the QAbstractItemView include. The lookup is guarded so a dialog without that child still falls back to the current behaviour. A test should open two different files in a row and check that the second open returns the second path.